The fuzzing script flags global setdown as wrong whenever the reference host refuses to dispose a world during it. Setdown retries the refused world and answers 0 no matter what the host did, because at unload the host has nothing to do with a code. That is correct behaviour, so these reports are false alarms. The harness should accept 0 from global setdown after a refused world disposal. For every other command it should keep expecting the injected code.

Right now `Setdown()` sends "global setdown" as `Kind::Other`, the same kind as any non-render command. `Send` then calls `CheckCode(err, failed, injected, othersFailed)`, and that asks `ExpectedCodes` for the allowed codes. Nothing in that path knows which command was run. So when the failed op is `Op::DisposeWorld`, the expectation cannot tell setdown apart from a mid-session command. The rule we need is 0 for setdown and the injected code elsewhere, and the current path cannot express it.

I'll add a `Setdown` value to `Kind` and have `Setdown()` send with it. `Send` already has `kind`, so it can pass `kind == Kind::Setdown` to `CheckCode`, which forwards it to `ExpectedCodes` as a new `setdown` flag. In `ExpectedCodes`, the `Op::DisposeWorld` case returns `PF_Err_NONE` under setdown and `injected` otherwise. The header comment gains a sentence describing the flag. I could infer setdown from the op alone, but that would wrongly accept 0 from ordinary commands that fail a dispose. A plain bool keeps the other callers simple. Any other caller of `ExpectedCodes` probably needs updating for the new parameter, and I still need to check whether any existing switch over `Kind` has to handle the new value. The `HoldsAnything` check after a clean setdown stays as it is. A test should inject a dispose refusal during setdown and expect 0. It should also inject one during a render and still expect the injected code.